The viewer's main window class is still called `Form1`, and its header is `viewer/form1.h`. Those are placeholder names. Accessors and menu actions have similarly vague or form-designer-style names such as `counter()`, `scrollBar()`, `menuFileOpen` and `Option1_Click`. The main window and its members should have descriptive names so that the benchmarks, tests and tools that drive it read clearly.

The window-load benchmark in this file includes `viewer/form1.h` and builds a `kwel::Form1` in two places: `BM_WindowLoad` and `BM_WindowLoadManyFiles`. It also takes a `kwel::Form1&` in the `loadAndPaint` helper. Once the class is renamed `MainWindow` and moves to `viewer/main_window.h`, this file stops compiling unless it follows. Here that means only the include and the type name change. The calls it makes keep their names: `startUp`, `show`, `loadFiles`, `repaint`. So the file needs no other edits, and I keep the local variable name `form` to keep the rename mechanical.

Other users of the window need more. The geometry probe, the load tool, the window tests, the Direwolf live test and the chart, step and live benchmarks all rename the type. Some of them also switch to renamed members: `beaconScrollBar`, `beaconCounter`, `openAction`, `disconnectAction` and `chartParameter`. I should grep the whole project for any leftover `Form1` or `form1.h` so nothing still points at the old header. The existing tests and benchmarks are enough to confirm the behaviour stays the same: they should build and pass unchanged apart from the names.